Several things in the program's main object fall short. A change to `link_source`, made by hand in the settings file or in the connection window, only takes effect after a restart, and the connection being watched is not closed off properly. The history window cannot lead to the connection window. The tray icon takes no focus, so keyboard users cannot reach the program menu at all. A running program also cannot be asked over the bus to show its statistics or to quit. Each of these should work while the program runs, so users need neither the mouse nor a restart.

Today the application holds its link as a plain `std::unique_ptr<LinkSource>` and keeps `linkSourceSetting_` as a const string read once at construction. Nothing ever compares that string against `settings_.link_source` again. An edit to the choice, whether in the file or later from a connection window, is therefore ignored until restart. Worse, the connection counted so far by the old source would be handed off without a clean booking if we simply swapped pointers.

I do not want to rebuild everything that holds a reference to the link. Instead I'll wrap it: `link_` becomes a `SwitchableLink` built around the source passed in, and it offers `Switch` and `Current`. Everything that calls `link_->IsLinkConnected()` keeps working. The two places that `dynamic_cast` to `NetworkManagerLink` for the modem, `WireModem` and `ModemTick`, must now cast `&link_->Current()` instead of the wrapper itself. `WireModem` runs once at construction, so the modem keeps whatever bus the first source gave it. Whether that needs rewiring after a switch still needs a look. `linkSourceSetting_` loses its const and comes to mean the setting the link in use was chosen by.

The switch happens at the top of `WatcherTick` in a new `SwitchLinkIfChosen`. If `SameLinkSource` says nothing changed, it returns. Otherwise it first runs one sampling tick on the indicator, if that is loaded, so the old source's last figures are counted. Then it calls `CreateLinkSource`, switches, logs the new choice and shows any error from the choice without blocking. Doing this inside the watcher tick, not in a settings callback, means the file edit and the dialog take the same path. It also means the following watcher logic sees the new source at once. The edge case to keep in mind is that the old connection must be booked exactly once, not twice across the handover.

The history window gets a signal to open a `ConnectionWindow` on the system bus with `KernelPaths()`, parented to the history window and opened window-modally via `open()`. The timers keep going, and the next tick reads whatever was chosen.

For the keyboard, I install the application object as an event filter on `qApp`. A key press that `IsMenuKey` accepts pops up `trayMenu` at the centre of the focused widget. Going by the tests, these are the Menu key and Shift+F10. It must not fire inside a `QMenu` itself, and not while a modal widget is active, because editors such as the tariff editor use the key themselves. Only widgets qualify, since `watched` is cast to `QWidget`. The existing settings-window close handling stays below, untouched.

On the bus side, `BusService` gains `showStatisticsRequested` and `quitRequested`, which I connect to `ShowStatistics` and `Exit`. A public `Open(QString)` maps "history" and "statistics" to their windows and anything else to settings, serving `--show`. Tests should pin down several things. Menu key and Shift+F10 should open the menu in the settings and statistics windows even with a tray, and a modal dialog should keep the key. The history window's connection button should open the dialog. A hand-edited `link_source` should be watched at once, with the old connection booked a single time.